When editing is forced to end, for example through endEditing with force or when a responder won't give up focus, the first responder is dropped silently. It never learns it lost the status, so it can keep stale editing state. Responders should be told when their status is taken. Separately, the "walk up to the topmost superview" loop is duplicated in several places and should live on UIView.

Right now, both endEditing(force) and the earlier path that runs when a responder refuses resignFirstResponder, or still reports isFirstResponder, call UIResponder::clearFirstResponder. That function is documented as forgetting the first responder without telling it, and it is meant for resetting between tests. A forced end of editing is a different case. The responder should find out so it can tear down its editing state. I'll add a static takeFirstResponderStatus that resets the slot and then calls a protected virtual hook on the former responder. The hook runs after the reset, so the object already sees itself as no longer first responder. I'm keeping clearFirstResponder unchanged for test teardown. A test should force endEditing on a responder that refuses to resign and check that the hook fires exactly once and that isFirstResponder is false inside it.

While I'm in here, windowView walks up to the root inline. Identical loops exist in the layout pass's topmost helper, UIDriver::tap, Renderer::renderView and injectTap's anonymous helper. I'll add a public UIView::topmostAncestor that returns this view when it has no superview. windowView then just checks isWindow on the result, and the other call sites switch over to the shared method.